Four reply handlers in Operations (main download, aux data-flash download, program, and read-back) each repeat the same steps after a block completes. Each one moves the channel's transfer position on by one 4 KiB block, updates the progress gauge, and checks whether more blocks remain. Two of them show the position plus one on the gauge and two show it unchanged. This difference is easy to lose when one copy is edited and the others are not. The four handlers should share one definition of that step, keeping each handler's current gauge offset, sequence and behaviour exactly as they are.

Right now each of the four handlers gets the Channel from job_.channels[ch] and adds 4 to transferPosition, casting the result back to std::uint16_t. It then calls c.gauge.setPosition and compares transferPosition against transferTarget to decide whether to send another block. The download and aux-download handlers pass the bare position to the gauge. The program and read handlers pass position + 1. The read handler also copies the payload using the position before it is advanced. That ordering has to hold, so the copyPayload call stays ahead of the shared step.

I'll add a private member, nextBlock(ch, gaugeLead). It does the increment, sets the gauge to the new position plus gaugeLead, and returns whether transferPosition is still below transferTarget. I considered a plain advance helper with the comparison left in each caller. I rejected it because the check belongs to the same step, and returning it lets each handler become a single if. Making the gauge offset a parameter keeps the 0 and 1 cases explicit at each call site. Hiding it in two helpers would do the reverse. The uint16_t cast stays inside the helper so wraparound works as it does now. The gauge argument is still the widened int sum, as before. The header gets the declaration with a comment saying what gaugeLead means.

The aux handler used its local Channel reference only to pass transferPosition into buildLoadAuxDataFlash. Without that local, it reads job_.channels[ch].transferPosition after the advance, which is the same value it used before. The read handler keeps its own c for the reply and copy. A test should drive each handler through several blocks. It should check the final transferPosition and the gauge values, with the +1 lead only on program and read. It should confirm that the next-block send and the final branch are taken at the same boundary as now, including a target that is not a multiple of 4.